When a picture fails to load, the status line only says "Picture did not load", and the reason (a missing file, a bad signature) is thrown away. I want the reader's reason available on demand from the status line, without any popup. It should show exactly as written, even if the file name looks like markup, and it should disappear after a later successful load.

Right now PictureButtonClick wraps the loading step in one catch-all. LoadPictureFile's error string is thrown as a std::runtime_error, and the catch(...) sets the status text and clears pictureLoaded_. The message itself is dropped. I'll catch std::exception first so I can take what() and decode it with QFile::decodeName, since it probably holds a path in local encoding. Anything else still falls through to catch(...) with an empty reason. A small lambda shared by both branches keeps the status text and flag handling in one place. The reason goes in Label3's tooltip, which keeps failure reporting confined to the status line as the comment requires.

Tooltips render rich text when the string looks like HTML, so a name such as "<b>bad</b>.bmp" would turn bold. I wrap the reason in Qt::convertFromPlainText, which needs QTextDocument. An empty reason sets an empty tooltip. A successful load must clear the tooltip. Tests should pin the exact tooltip for a missing file, for a bad signature, and for a markup name. They should also confirm the tooltip is cleared after a good load.